The witness check in `witnessPasses` splits each draw line twice. It splits once as UTF-8 bytes to build the spans handed to `CleanDraws`, then splits the original QString again to compare the parsed values. The comparison should use exactly the cells the witness parsed, not a separate re-split that nothing ties to those spans.

Today each line is converted to UTF-8 and split on '|' as bytes, but only inside the range-for that fills `spans` with offset/size pairs. After `witness.add` fills `values`, the code splits the QString `text` on u'|' a second time. It compares `values[c - 1]` with `cells[c].toInt()` while looping a `size_t` up to `spans.size()`. The counts probably agree, since '|' is one byte in UTF-8. Still, the cells being checked are UTF-16 text parsed by `QString::toInt`, not the bytes the witness actually read, and the index silently relies on two independent splits lining up.

I'll split the byte line once into a `QByteArrayList`, build the spans from it, and compare against those same cells. The loop becomes a `qsizetype` bounded by `cells.size()`, casting to `size_t` only when indexing `values`. Cell 0 is still never compared. An empty line gives one cell and no comparisons. A test should pin down that a matching line passes and a mismatched value fails. Since the neighbouring test now accepts results with zero draws, I want to confirm that an empty `lines` list just returns `witness.clean()`.